The channel grid only displays channels; every change still has to go through the single-channel form, which is slow when many channels need the same edit. Users want to edit cells directly in the grid, change power and other values across a selection, and copy and paste channels between groups. These edits must follow exactly the same rules the single-channel form enforces: fixed channels, the KH250S having no scrambler, and a group keeping at least one enabled channel. The form should also explain, through tooltips, what the scrambler and scan controls mean and why the scrambler is unavailable on a KH250S.

Today the single-channel view decides editability itself, control by control. An unused channel disables everything but the enable and duplex-permission boxes. The fixed channel at kFixedChannelIndex locks power and scramble. On standard layouts, kFixedScrambleIndex locks scramble too, and number, RX and TX are always read-only. Duplex is allowed only when duplexPermitted is 1, the channel is used, and it is not the fixed channel. On top of that, a product check turns the scrambler off for the KH250S. Writing follows the same pattern. CommitControls loops over powerCount rows because EXP keeps three equal power codes. OnEnableClicked writes the used flag, asks the owner's CountUsed, and writes 1 back when that count drops to zero.

A grid editor needs every one of those decisions per cell. If I copy the conditions into the delegate, the two places will drift apart, and bulk edit and paste would need a third copy. So I want one per-channel rules object. It is built from the channel data and the product type. It answers CanEdit for a field (Number, Name, RxFrequency, TxFrequency, Power, Scramble, Duplex, Scan, Enable) and owns the writes that carry invariants: SetPower fills all the power codes, and SetUsed refuses to leave a group with no enabled channel and reports failure. The form then just asks the rules. The grid delegate can return no editor when CanEdit is false, and bulk operations can skip the channels whose value is fixed.

The list formats follow the same reasoning. The power list, power items and the OFF-plus-codes scramble range are local to this view, and the grid's combo editors need them, so they move into HEditFormats next to the edit formats. There they sit alongside new on/off lists for duplex and scan. The power items will be generated from HChannelParams' code count and power texts. I still need to confirm that those texts match the current "Normal", "Low", "Power Up" and "TX INH" labels, so the form looks unchanged.

There are some edge cases. Rules() dereferences Channel(), so it must only run after a channel is held. OnEnableClicked already returns early on null, and the refresh helpers already dereference the channel. ShowTips runs at the top of RefreshAll before that check, so it must only touch Document(), guarded against null. When disabling fails, the box goes back to checked and nothing else is committed. Previously, unchecking Enable also unchecked Scan in the form. Now I re-read the stored scan value after SetUsed, so the rules object has to clear scan when a channel is disabled, or the scan box will no longer be cleared at all. I need to make sure SetUsed does that. For standard layouts I keep setting RX as TX plus kDuplexOffsetHz when duplex is on; only the enabled state now comes from the rules.

The scramble tooltip depends on the product. On a KH250S it states that the model has no scrambler and the KH350S has one, which explains a box that is always disabled. Otherwise it describes what the code does. Scan gets a tooltip explaining skip versus stop.

Tests should cover several things. In-place edits in the grid must reach the saved file. Cells the rules fix, such as power on the fixed channel or scramble on a KH250S, must get no editor. The enable checkbox must toggle a channel but refuse to disable the last enabled one. A bulk power change must write all EXP power codes and skip fixed channels. Paste between USA and INTL groups must apply nothing when any row is invalid. Undo and redo should keep working across page switches and start fresh when the document is replaced.